The C++ sources are not laid out consistently. Some constructor initializer lists run several members onto one line, and some long ternaries and calls break where a person chose instead of where the project's formatter would. Formatting the code with the shared style settings produces unrelated whitespace noise in later reviews. The code should match the formatter's output, with no change in behaviour.

The BrowserServer constructor puts backend_, windows_, hotkeys_ and token_ on one line of the initializer list, then server_ on the next. In install_routes, the ternary that picks the token from the X-Orvane-Token header or the token query parameter is wrapped before the colon and aligned by hand. The formatter puts each initializer on its own line once the list wraps. It would also break the token assignment after the equals sign and keep the whole conditional on one continuation line. That suggests a column limit wider than the old wrap points assumed. I am only reflowing. The host check, the starts_with("/ipc/") rule, the same_secret comparison and the 403 reply stay exactly as they are.

The same pass touches the API client and the account and transcriber tests, since each file is reformatted in full. Reformatting every file in a separate change keeps the behavioural history clean. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.